CommSettings has its own rule for whether a file exists: it must be found, be a regular file, and hold at least one byte. That rule is a general file-name concern, not a comm-settings one. Loading comm settings should rely on the project's shared file-existence check, so the rule is defined in one place.

Today CommSettings::fileExists builds a QFileInfo and returns true only when the path exists, is a file, and has a size of at least one byte. load() uses it to decide whether to read the settings file. If the check fails, load() falls back to kDefaultBaudIndex and kDefaultPortNumber. The helper is a public static on CommSettings, and its header comment states the one-byte rule. That makes a general file-system rule look like part of the comm-link API.

I'll drop fileExists from CommSettings and its declaration. load() will call FileNames::exists from files/FileNames.h instead. Before I switch, I need to confirm that FileNames::exists uses the same rule, including treating an empty file as missing. Otherwise an empty settings file would be opened and parsed instead of triggering the defaults. Any other callers of CommSettings::fileExists also need a look and must be moved over. A test should check that a missing settings file and an empty one both leave BaudIndex and PortNumber at their defaults.